The live screensaver can only be watched at real time, so checking how the show behaves over a long run means waiting that long. I want an option to run the live show's clock faster or slower by a chosen factor, so that hours of the show can be seen in minutes.

Today the engine reads time through a pluggable clock source. There is the system clock, and there is FXVirtualClock, which tests set or advance by hand. Nothing runs live time at a multiple of real time. A virtual clock would need something to keep advancing it, so I want a source that derives its time from a base instead. The new class wraps a base, either another source or the platform monotonic clock when null. It records the base's reading at construction and from then on returns start + (base − start) × speed. At construction it therefore reads the same as its base. If the base ever reads at or before the start, or if the speed is not positive (NaN included), it returns the start rather than underflowing.

The header only declares the class. The implementation goes in the .cpp. The command line gains --clock-speed, which accepts factors from 0.01 to 1000 and rejects trailing junk, NaN and a missing value. In the live path, main installs the scaled clock for the whole process and never frees it, because threads may still read the clock at exit. Tests should pin the readings against a virtual base at 20×, 1× and 0.5×. A 0.5× read should truncate, so an advance of 1001 gives 5500. Further tests: on the real clock, a 50 ms sleep should read about a second, fxSystemClockActive should be false while the scaled clock is installed, and the parser should handle its range edges.